The test support that writes program folders and reads them back relies on the program's own Windows-1252 text conversion. A fixture is encoded by the code under test and read back by the same code, so a mistake in that conversion would cancel out and go unnoticed. The tests should hold their own, independent idea of which bytes the game sees. Shipped language files should also be read that way rather than through the program's file reader, so a broken reader cannot quietly produce matching expectations.

Today `ProgramFolder::write` hands its lines to `files::encodeLines`, throws if the result is empty, and writes the bytes. `ProgramFolder::lines` returns `files::decodeLines` of the raw bytes. The language tests read shipped `.lng` files through `files::readLines(shippedDaten(), name)` and unwrap a `files::Result`. Every route from fixture text to bytes and back passes through the production `files/textfile.h` code. That is the problem. If that code mapped a byte wrongly in both directions, the tests would still agree with themselves and catch nothing.

I want the fixture to carry its own encoding knowledge, stated in plain terms. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so I will write out those 32 code points as a literal table, with 0 for the five unassigned slots. Decoding looks a byte up in that range and otherwise takes the byte as its own code point. Encoding searches the table first, then accepts anything below 0x80 or in 0xA0–0xFF, and throws "fixture text not in Windows-1252" for everything else. That is the same message the fixture throws now.

I could lean on a Qt converter instead. But whether Windows-1252 is available there probably depends on how Qt was built. It would also be another piece of conversion logic I would have to trust rather than read. A hand-written table is short, and anyone can check it against the code page.

The edge cases:
- Because unassigned slots hold 0, the encoder must guard against matching a table entry for U+0000. It checks that `u != 0` before trusting the search, so NUL falls through to the below-0x80 branch.
- Unassigned bytes decode to the matching C1 control character.
- The encoder takes only what its branches accept and throws on anything else.

For reading, I need one line splitter that both `ProgramFolder::lines` and the shipped-file helper share. It splits on LF, drops the final empty piece left by a trailing line end, and chops one trailing CR from each line. Input with no bytes ends up as an empty list, and both LF and CRLF files read the same. Writing appends CRLF after every line, so the bytes end with a line end.

The other tests need a helper that reads a shipped language file from `shippedDaten()` and throws when it cannot open it. This replaces the `ASSERT_TRUE(read.ok())` dance with a thrown exception, which still fails the test. `shippedLine` becomes a `value(line - 1)` lookup. It still gives an empty string past the end, but a missing file now throws instead of quietly returning empty. The three test files drop their include of `files/textfile.h`. The fixture header must declare the shipped-file helper and the splitter. The source file's own include of `files/textfile.h` goes too.

A test of the fixture itself should pin exact bytes. Writing "€" must give 0x80, "é" must give 0xE9, and each line must end in CR LF. Text outside the code page must throw. Reading back LF-only and CRLF files must yield the same lines, with no phantom empty last line.